Each register access currently re-derives the bus device and register from a flat field address on every read and write. That repeats the same address-splitting work on every call. The bus location should be fixed once per field, and accesses should use it directly. The bytes sent to the callbacks and the results returned must stay the same.

Right now readRegister and writeSubRegister each call busLocationOf(field.address) to get a BusLocation. They then pass its device and reg to the host's readCallback or writeCallback, along with a four-byte buffer of kRegisterBytes. The split from flat address to device/register happens on every access, even though a field's location never changes. The plan is for the SubRegister description to carry its bus location as a member, at, so both paths read field.at.device and field.at.reg directly. I prefer this to caching the result locally or keeping address and deriving lazily, because the location is static data about the field and belongs in the table that describes it.

Outside this file, the SubRegister type needs the at member. Every table entry that builds a SubRegister has to fill it with the same values busLocationOf would have produced. busLocationOf itself may become unused and need removing. The mask/lsb merge, the byte packing through toBus/fromBus, and the status handling stay as they are. A test should confirm that reads and writes for several fields reach the callbacks with the expected device and reg values, byte for byte as before.